Running the command-line runner rewrites the user's settings file whenever it loads settings, because loading always removes the retired updates/url key. A command that only reads settings should leave the user's file untouched, while the app can keep cleaning out stale keys.

Today the QSettings overload of loadSettings finishes by calling store.remove on "updates/url" unconditionally, and the other overload forwards to it. Every caller gets that side effect, including CliRunner::start, which only wants to read values before applying its own options. QSettings treats a remove as a change, so a file the user never meant to touch is probably written back even when the key was never there. I want callers to choose. A defaulted parameter on both overloads does that. The no-store overload just forwards it. Existing callers keep tidying without edits, and CliRunner asks for read-only.

I also guard the remove with store.contains. Then even a tidying load leaves a clean store alone. The refusal path returns before any of this, so it is unaffected. A test should load into a store holding updates/url in read-only mode and check the key survives. It should also check that a tidying load drops the key. Finally, a tidying load of a store without the key should leave it unchanged.